Menu > Satellite... does nothing today. When a block is loaded, the channel boxes always take their name and equation from the built-in definition. Users want to pick a satellite file, or go back to the built-in channels. Loading a block should then name the channels from that file as of the block's date. The choice should survive a restart, and a file with errors should leave the previous choice in force.

Right now MainWindow::LoadBlock fills the channel boxes from ChannelBoxTextsOf(channel, BuiltInDefinition(channel)). No other satellite ever gets a say, and the satellite menu action is probably not connected to anything. The program state is gaining a satellite in force, built-in by default, and the application loads it at start and reloads it when the dialog reports a choice. So LoadBlock should ask state_.Satellite().DefinitionOf(channel, Header.StartAmDay). Passing the block's start day lets a file whose definitions change with date give the one that applied when the block was recorded. I leave showing the dialog to the application and give MainWindow only a satelliteRequested signal for the action to trigger. That follows how setup and time line are already requested, and MainWindow stays free of store and file handling.

A test should choose a bad file, expect one box and the built-in channels still in force, then choose a good file. The loaded name and coefficient should follow it, and should survive a restart. Choosing built-in again should restore "Temp - SEU".